The About and Version Details windows can cut off some of their texts. Labels and buttons are drawn in whatever sans-serif font the desktop picks, so text can be clipped. Every text should show in full in both windows, in the details window's normal mode and its cleanup mode alike, so users can read version and contact information.

Right now the About box and the details window have no font of their own, so they inherit the desktop default. The report code asks for "Sans Serif" with a SansSerif style hint. Widths fixed for the old layout then stop matching the glyphs. The About box also sizes lblInstall with horizontalAdvance, which can come out slightly narrower than the label needs, and CentreToText only sizes the label to its text and moves it, and never lets a text wider than the box wrap. I am giving both windows LayoutFont(8) so the font is the same on any machine. I am not tuning each label's width by hand, because that would break again whenever fonts change.

The tests should pin down the outcome, not the pixels. The details test checks that window_test::CutTexts returns an empty list in the normal mode. It checks again after a right-button press with all three keys puts the window into cleanup mode, since the visible widgets change there. The About box test probably needs a similar loop over the notice toggle's captions, with the window shown so the panels have their real sizes.